The classic edition cannot show an about box; its Help menu's About command does nothing. It also has no help, no update checking and no crash reporting, because its factory returns nothing for these. Users of the standard edition should get all four.

Today the classic factory returns nullptr from CreateHelp. It does not override GetAboutDlgData, CreateUpdateHandler or CreateCrashReportHandler, so it probably inherits the base versions, which return nothing for the update and crash handlers. In the header I override all three. I keep the about data in a member and build it lazily with AboutDlgData::ForProductKind(kProductKind). That way repeated calls hand back the same object, and the app's about box always shows the same data. Help and the update handler get DialogServices' shell and message box. The crash handler needs a running AppMediator, so it returns nullptr when there is no AppMediator instance.

Around this, the app must switch to the CrashHandlerBase interface with InstallHandler and UninstallHandler. It must also wire ID_APP_ABOUT to a single kept dialog. The tests should pin down several things. Help and the update handler are non-null. The about data is non-null and is the same object on every call. The crash handler is null when no mediator is running. Running the About command twice yields one visible box that shows the version.